Which printer models get which features is decided by scattered substring checks on the model name, such as "920WT", "9420WT" and "8432". Adding a model or correcting a family means hunting them all down, and the checks can disagree. Each family's capabilities should be described in one place and looked up by exact model name, so every feature answers consistently.

Right now paper-size code decides A3 support, custom groups and the class 3 limits with Contains(name, ...), and the toner order and output bin logic probably do the same. I am moving all of this onto one per-model capability lookup keyed by exact name. A name without a row, including one that differs from a key only in case, answers like the standard models. OutputBinFeature should probably read the output_bin flag from that lookup rather than carry its own A3 substring test.

This changes what the output bin test should cover. The per-model matrix now belongs to the capability table test, which already records output_bin for every family. Some of the old rows, like "Pro920WT", would also no longer match a key exactly. So I am reducing this test to what the feature itself does. On a model with the bin, face-up selects the rear block and face-down the stacker. A model without the bin, and an empty name, get no block. The test name should say that too.